When a score is accepted, the reply and the score list give the result page only as a bare path such as /r/12. Anyone outside the site can't follow that. Replies and listings should give a full address built from the service's public base URL. When the message has no room for the address, or for programs reading the reply, the reply should still carry the id and the address as their own fields.

Today acceptedMessage appends " Sayfası: " plus resultPath(id) when the message and address together stay within kMaxMessageChars, and the scores listing puts resultPath(row.id) in each item's "url". I'm adding a small helper that joins the context's publicUrl onto the path, and using it in both places. acceptedMessage takes publicUrl as a new parameter, so the submit handler passes context.publicUrl. The reply's APIResponse gets the placement id and, unless the result is held, a separate url. I'm switching to designated initializers so the new optional fields read clearly and health can leave them out.

A longer address means the existing length check drops it more often. The test should pin that. With a base URL set, a short message still carries the full https address. The 57-result case, which fit as a bare path, no longer fits at 104 code points, so it must omit "/r/" and stay under kMaxShownChars. The empty default keeps the old cases unchanged. An API test should check that "id" and "url" appear in the submit reply.